The test fixture site needs two more behaviours. A request for /favicon.ico should get an empty 204, so browsers stop producing stray 404 traffic in recorded network logs. A /echo endpoint should return the request's headers as JSON, so tests can check exactly what headers a browser or client sent.

The fixture site already serves the static pages, slow and aborted responses, a plain-text script, and a 204 for /analytics/collect. It seems to have nothing for /favicon.ico and no way to show a test what headers arrived. I will add a 204 favicon handler beside the analytics one, and a /echo handler that writes each incoming header into a JSON object with Content-Type application/json. The existing fixture test gets one more assertion for the favicon.

The echo body has to escape quotes and backslashes properly, so I will test with a header value that contains both. The server library probably stores a pseudo-header named REMOTE_ADDR in its header map. That is not something the client sent, so the handler should skip it, and the test should confirm it is absent. The check on User-Agent confirms that ordinary headers pass through unchanged. I will match substrings, not the whole body, so key order and any extra client headers do not matter.